Tidy the app delegate tests so they stop repeating what other tests already check or what shared helpers already do. Today the file carries its own copies of mark, picture and studio setup, spells out status sentences by hand, and asserts window geometry, tooltip text and menu item counts that make it brittle to unrelated wording or layout changes. The folder test is also racy: it creates the library folder itself while the model may still be creating it in the background, so deleting it later does not stick. The tests should be shorter, share the common helpers, and pass reliably.

The delegate tests build their fixtures by hand. The edit-commands test fills in a Mark field by field. The several-files test makes a QImage, fills it and saves it. The quitting-while-recording test defines a local PhasedStudio subclass of RecordingStudio only to make setPhase public. The model tests are moving to shared helpers: test::makeMark, test::filled and test::ScriptedStudio from the model harness. This file should use the same ones so that a change to how a mark or a test studio is built happens in one place.

Status sentences are hardcoded too. The hotkey test compares against the literal ready sentence. ModelMessages::ready() already owns that text, and the file-action tests already compare against it. I'll include app/model/ModelMessages.h and use it there, so a wording change doesn't break a test that is really about hotkeys. The launch test keeps its literal comparison. In that test the point is that every key was free, and the literal reads as documentation.

Several assertions don't belong to the behaviour each test names. The launch test checks the window title, size and minimum size. The status item test checks that the title starts empty, compares the full tooltip text, and counts eleven menu entries after the rebuild. The about test also clears the application version and checks the trailing-space message. These pin cosmetic details that probably have, or should have, their own tests, and they make the delegate tests fail for reasons unrelated to delegation. I'll drop them. Then menuTitles has no caller and QVBoxLayout is not needed, so both go. The meaningful checks stay: the window is visible, six grabs, the countdown title clears, the cancel entry is gone after rebuild, and the about panel names version 1.2.

The folder test is the real bug. It calls QDir().mkpath(root) and later removes the folder to check that the command does nothing once the folder is gone. The model's first load creates that folder in the background. If the test makes it first and deletes it before that load runs, the load can create it again, and the "only while it exists" half becomes a race. Calling mkpath earlier or sleeping won't fix that. The test should instead wait, with QTest::qWaitFor and a generous 10-second limit, until QFileInfo(root).isDir() is true, which means the background load has made the folder. Only after that should it open the folder and then remove it. I'll leave a short comment explaining why, because the wait looks odd without one. QFileInfo needs to be reachable through the existing includes; I'll check that.

For the studio swap, ScriptedStudio has to offer what PhasedStudio did. The rest of the quitting test probably drives the phase through the studio pointer, so I need to confirm that ScriptedStudio exposes setPhase, or an equivalent the test can call, and that it can be built from a RecordingHost& the way makeStudio expects. Once RecordingStudio.h isn't needed directly it can drop from the includes, and ScriptedStudio.h comes in. test::filled and test::makeMark must take the arguments used here: width, height and a QColor; and a tool plus a point list with optional ink and width. I'll check their signatures before relying on them.

What the tests should still pin down: hotkeys other than the bound ones leave the ready status alone. The status item menu is rebuilt when it is about to show. Only the first of several handed-over files opens. The folder command opens the library root while it exists and does nothing after it is removed, now without the race. Quitting during a recording shows the window and keeps the program running.